The lumicor-cli tool cannot report which version it is, and its usage text lists only commands. Users and scripts need a `--version` option that prints the program's version. The help text should mention both `--help` and `--version`. The reported number should match what the rest of the configurator reports.

Today `run` treats `--help`, `-h` and `help` specially by calling `printHelp` and returning `Success`. Every other first argument is looked up in `commands()`. So `--version` probably falls through to the unknown-command path. Elsewhere the version is hard-coded as "1.000", both in `softwareVersion` and in `variantInfo`. A CLI that printed its own literal would drift from those. Instead I'll take the value from a single shared definition, `LUMICOR_VERSION` in core/app/Version.h, and use it in all of these places.

I'm handling `--version` right beside the help check, before command dispatch, so it works without a command. It prints "lumicor-cli " followed by the version and a newline to `out`, and returns `Success`. I'm not adding a `-v` alias, since it could someday clash with a verbose option. `printHelp` gains a second usage line showing `--help | --version`. A test should pin down the exact output and the zero exit status. The existing tests that expect "1.000" should compare against the shared version instead.